Recovered files and the `exif` command show a capture date and camera only when the metadata sits where the existing EXIF reader looks. HEIC and WebP pictures with EXIF embedded in their own containers come out with an empty date and camera. So do MP4 and QuickTime movies, which carry a creation time in their movie header. People sort and name recovered media by date and camera, so these gaps matter. We want the date and camera found inside HEIF, WebP, JPEG XL and movie files as well. A damaged movie header must not hang the read or crash it.

Today the recovered-file description calls `ReadExifFile` and formats `rawDate`, `make` and `model` through `IsoDate` and `CameraName`, unless a carved record already holds that data. The `exif` CLI command reads through the same `ReadExifFile`. That reader covers plain EXIF. HEIC keeps EXIF inside BMFF boxes, and WebP keeps it in a RIFF chunk, so both likely come back empty. MP4 and MOV files have no EXIF at all. Their creation time lives in the movie header, counted in seconds since 1904.

I'm putting this in one place, a `ReadCaptureFacts(path)` that returns the raw date, make and model. For the image containers it hands the file to exiv2 with BMFF enabled. It tries the EXIF date keys first and then falls back to XMP dates converted to the "YYYY:MM:DD HH:MM:SS" form. For movies I walk the boxes myself, down into moov and then mvhd, and turn the creation time into the same raw form with a `QuickTimeDate` helper. Because the result keeps the existing raw EXIF date form, `IsoDate` and `CameraName` work on it unchanged. The describe path switches to this function. The `exif` command keeps its current reader for the full set of fields and falls back to the new one only when the date or make is missing.

The box walk sees hostile input, since these are recovered files. A box size can be 0xFFFFFFFF, or run past its parent. A walk that trusts such sizes can spin or seek past the end of the file. I clamp every box to the range of its parent, stop at a fixed box count per level, and end the walk on any short read. A creation time of zero means the date is unset and yields an empty string, not 1904. Version 1 headers with 64-bit times should probably work too, though ffmpeg writes version 0 for these dates.

The tests write a HEIC and a WebP with exiftool, then check the raw date and that the camera name reads "Nokia 7 plus". They make an MP4 and a MOV with ffmpeg, set a creation time, and expect "2021:06:02 11:22:33". They build a tiny fake MP4 whose ftyp box claims four bytes more than it holds, so the 0xFFFFFFFF moov header falls inside it and the walk reads a box size running past the file, which must return an empty date without hanging. They pin `QuickTimeDate` at zero and at one known value. Tools that are missing skip the test rather than fail it.